Report charts size the x axis to the data bins only, so a channel's threshold that sits just outside the values (a level a few bins below, or a BER limit of 2e-4 beside values near 1e-6) never appears on the chart. The axis should stretch to include such a nearby threshold. A threshold so far away that the bars would shrink to a line should stay off the axis.

Today DrawChart sets axis.to to d.first plus width times the bin count, and axis.from to d.first, or a bin and a half lower on a log axis where the zeros' bar sits. The threshold plays no part. I'll move that computation into a function beside Report_Distribution, so it can be tested without a canvas, and have DrawChart call it. The threshold is shown as rule.threshold times d.scale. On a log axis I take its log10, but only if it is positive, and I only extend `to`. Extending `from` would collide with the error-free bar. On a linear axis I extend either end, snapping `from` to one bin below the threshold's bin and `to` to the end of the threshold's bin.

The cutoff for "near" is kReportMaxDecades on log axes and kReportMaxLinearBins bins on linear ones. Beyond that, the axis stays as it is. A test should cover these cases: a threshold inside the range, one below, one above, one far off, no threshold at all, and the BER case, where the expected range is -6.375 to -3.5.